URL sources in a journaled copy job do not survive a crash well. A download is written straight to its final name, so a session killed mid-download can leave a truncated file that looks like a real one, and on resume the conflict mode may then skip it, keep both, or abort. Also, when a run is stopped during downloads, every URL is reported as not attempted, even ones that had already finished. A killed URL job resumed until done should end with every file whole and verified, under every conflict mode, as local sources already do.

Right now `run_url_sources` reuses URLs that an earlier session completed and sends the rest through `DestChooser`. The chooser has a `resumed_` set, and for those names it skips the existence check, so a resumed download overwrites whatever this job left there. But the download itself writes straight to the destination name. A SIGKILL in the middle leaves a partial file under the final name. Unless the journal already says the job owns that name, the next session sees it as a foreign file and the conflict mode acts on it. Under Skip, a truncated file could stand as the result. The stop path has a related gap: it lists every URL that was due to download as not attempted, which drops results that had in fact finished.

The fix is to download into a temporary named "{name}.partial-{job id}" in the destination folder. Before renaming it into place, I write a synced Started record, then rename only when the file is whole. Each download is journaled as soon as it ends. When a session starts with a journal, it first removes this job's leftover temporaries. A URL with a Started record, or whose own name exists after a crash (that decision belongs to `resume_destination`), is fetched again into that same file with no conflict check. I resolve those resumed names before the chooser runs instead of keeping a bypass inside it. `DestChooser` then takes them as `held` paths, seeded into `chosen_`. That way no other download can claim them, and the chooser's own existence check no longer needs an exception.

Edge cases to watch. A kill between the rename and the completion record has to be recognized as ours and not treated as a conflict. Two URLs that give the same name must still never write one path. A stop should report the downloads that ended before it as results, and the rest plus every local path as `stopped_not_attempted`. The stop text "Aborted" probably marks the downloads cut off. The header comment needs to describe all of this.

For testing, I extend the crash test to URL sources under every conflict mode, using a loopback HTTP server. The crash helper takes the destination, the conflict mode and a list of sources, where each source is a path or a URL with an optional "|sha256". It gets a real HTTP client. The test should pin down that the job, killed at random moments and resumed, ends with everything verified and nothing verified that differs from its source.